Two HTTPS tests, one for the HTTP server and one for the web API startup, each build the same long openssl command by hand to make a throwaway self-signed certificate for 127.0.0.1. The duplicated command should live in one place in the shared web test helpers. That way a change to the key type, lifetime or subject happens once.

Today the HttpServer HTTPS test and the WebApiStart HTTPS test both build a string for `openssl req -x509` with a prime256v1 EC key, no passphrase, a 2-day lifetime and CN=127.0.0.1, with output silenced. Each then asserts that `std::system` returns 0. The strings are identical copies. I want to move this into the `webtest` namespace of the shared test header that already holds the test client. I'll make it an inline function that takes the cert and key paths and returns whether the command succeeded. It has to be inline because the header is included from more than one test file. The header also needs `<cstdlib>` for `std::system`.

I'm returning a bool rather than asserting inside the helper. A gtest ASSERT inside a non-void helper won't compile, and a void helper's failure wouldn't stop the caller. With a bool, callers write `ASSERT_TRUE(webtest::makeCertificate(cert, key))`, which keeps the same fail-fast behaviour.

The paths are spliced in unquoted, as before. That is fine for the temp-dir names these tests produce, but it would break on paths with spaces. The two tests themselves are the check: they should still start the server with the generated files.